The main window tests still reach into the program tree as if it were a QTreeWidget. They call topLevelItem(0), child(i), text(0) and childCount() to check the root caption, item labels and how many items are listed. The tree is moving away from that item-widget form: the tree panel tests already read nodes by model index, and the program list no longer drives the tree through an observer. The main window tests need to check the same things, such as the root caption with its count, a renamed item's label and the number of items after an open, without depending on the old item API.

The main window tests check the tree in five places. The root caption is read as topLevelItem(0)->text(0) and compared with the language's "programList" word plus "(0)" or "(1)", or with the built-in "Program list(0)". The item count after an open is read as topLevelItem(0)->childCount(). A renamed item's label is read as topLevelItem(0)->child(0)->text(0). Each of these assumes that w->tree() gives QTreeWidgetItem pointers, and that stops holding once the tree is model-backed.

The cause is the wider restructuring that the other files point to. ProgramList drops its observer, and the observer event checks are gone from the list and file tests. Items are identified by ItemKey instead of TreeNode. The tree panel is built from a ProgramDocument and exposes commands(). The tree bench in the panel tests already uses a shared helper: TreeNodes::root, TreeNodes::node, TreeNodes::labels and TreeNodes::boxes, which return QModelIndex values or lists. The main window tests should use that same helper rather than a second way of walking the tree.

I could inline model() calls here, with index(0, 0), rowCount and data(DisplayRole). That would repeat logic the panel tests already hold in one place. Then, if the root stops being a real row or the item column changes, every test file would need fixing. Going through TreeNodes keeps that knowledge in one helper. So I include TreeNodes.h and swap each access for the matching call: label(root(tree)) for the caption, count(tree) for the number of items, and label(node(tree, 0)) for the first item. While touching the includes I also move MainMenu.h after EditorCardSession.h so the list stays sorted.

There is one edge case to keep in mind. In the panel bench, node(int) is documented as "Item index, or -1 for the root". That suggests TreeNodes::node maps a negative index to the root and an index from zero upward to the items under it. Index 0 must therefore mean the first program item and not the root, or the rename check would compare against "Program list(1)". TreeNodes::count must count the items under the root, not the root itself, so that two loaded items give 2 as childCount() did. I should confirm both against the helper rather than assume them.

No other assertions in this file have to change. Everything else goes through the program, the document, the status line, actions or menus. The language tests keep checking that the root caption follows the language. The missing-language-folder test keeps checking the built-in English caption. The helper also has to reach the tree through whatever w->tree() now returns. It is probably the ProgramTreePanel pointer, the same type the bench passes as &tree.

The tests should pin down the same behaviour as before. On first start the root reads the localized program-list word followed by "(0)". After a language change it reads the German word with "(1)". Opening a file with two items shows exactly two rows under the root. Renaming the first item changes its shown label to "Opening hours" and marks the document modified. Any failures should now come from tree content, not from how the tree is built.